The output-folder helpers are spread across the store layer. The check for whether two paths name the same folder component by component lives in store, and several places list the output folder in their own ways: some through folder_entries, some through a store-local listing. Cleanup code that only needs these basics has to depend on store internals, and the listings behave slightly differently. The goal is one shared place for the lexical folder comparison and the folder listing, used the same way everywhere, with no change to which files count as recordings or leftovers.

Here, recording_named and delete_compression_temporaries_for decide whether a path lies in the output folder by calling store::same_folder_lexically. That function compares the two paths part by part and skips empty parts and a "." that does not lead the path. Other cleanup code calls it too. The temporaries cleanup then reads names with folder_entries::names on the opened root and reports a failure using the errno that is current at that moment. So the error text depends on errno not being changed after the listing fails, which is fragile.

I'm moving the comparison out of store into base, behind base/confine.hpp, and removing the store declaration and definition. That way no stray store copy stays around for callers to pick by mistake. For the listing I'm switching to base::fs::list_folder(root->fd(), false). It returns the error code inside the result, so the message can use listed.error() instead of errno. I pass false, as sweep_dead_temporaries does, though false does not mean no stat data: sweep_dead_temporaries passes false and still reads each entry's st. Each entry's name is taken from entry.name, and the existing UTF-8 and prefix checks stay as they are. The other cleanup sites get the same treatment: store's own list_folder calls and folder_entries use. I still need to check that nothing else depends on folder_entries or store/output_folder.hpp.

Tests should confirm that paths like "out/./meeting_x.wav" and "out//meeting_x.wav" still match the output folder, and that a path with ".." still does not match it. They should also confirm that a listing failure reports the listing's own error text.